The free-room search is meant to look only at the last and the first leaf of the page index. Today, after finishing a leaf, it still steps into the neighbouring leaf and reads it. A damaged middle leaf then makes the search fail. It should never touch those leaves.

In FindPageWithRoom, each pass counts down `left` from the leaf's Count. After testing an entry it calls m_tree.Prior (or Next) before checking whether that was the last entry of the leaf. On the final entry, that call moves the path into the adjacent leaf, and the loop ends only afterwards. So one extra leaf is fetched on each side. If that leaf is unreadable, the tree raises an error instead of the search returning -1 or the first leaf's match.

I plan to stop when `left == 1`, before moving the path. Checking first is cheaper than restructuring the loop, and the `left == 1` check, not the existing break on a failed Prior/Next, covers a leaf that really is the end. The test should corrupt the key size of every leaf between the first and last. It should then expect the search to find a slot in the first leaf, and to return -1 once that slot is filled.